The skill-category analysis has its own private copy of which categories each problem type 1–33 exercises, packed into a string of digits. The lesson-name loader keeps another per-type list. Neither follows the central problem-type table, so the three can drift apart without anyone noticing, and the type count of 33 is hard-coded in several places. I want the skill categories, and the lesson texts, to come from the one problem-type table. Then the printed legend, the analysis counts and the table always agree, and adding a type needs no edits elsewhere.

Today LoadSkillCategories reads a 198-character string, kTypeCategoryText, as 99 fields. Each field is a blank and a digit, and three fields belong to each type. The loader fills TypeCategories[type][slot] from that string. ComputeSkillResults then skips any test problem whose type is above 33. Nothing ties the string to the problem-type rows, and the only compile-time check is a static_assert on the string's length. The lesson-name file has the same problem: it keeps its own 34-entry array of lesson texts indexed by type.

The fix is to walk ProblemTypes() and copy each row's skills into the slots, casting the Skill values to int16. Category numbers then stay as they are only if Skill numbers Reading through Basics as 1 to 6. A static_assert that kCategoryNames has Skill::Basics entries is a cheap guard on the size. A comment noting that the names go in Skill order covers the rest. The header's TypeCategories should be sized kProblemTypeCount + 1. The bounds check in ComputeSkillResults then becomes a comparison against the array size instead of the literal 33. Types outside the table are still skipped, and slots beyond a row's skills stay 0 because the table is value-initialised. I could have kept the string and added a consistency test, but that leaves two sources to edit. The lesson loader gets the same treatment, filling gPracticeLessonNames from each row's lessonText with a static_assert that the row is wide enough. The std::string_view include is no longer needed here.

The tests should pin down the links between the three. The existing spot checks on types 1, 15 and 33 should still hold. A new test should parse each kSkillLegend line and check that the listed type numbers equal the types whose row carries that Skill. It should also check that the loaded table counts the same set. The lesson-name tests should loop to kProblemTypeCount rather than 33.